Decoded bitmap images are now shared across every graphics instance in the process. Some hosts run a separate UI thread for each plugin window, so several editors can load and draw these shared images at the same moment. Nothing checks that this works. We need assurance that editors on different threads each draw the same correct picture, with no races or corrupted pixels. A ThreadSanitizer run should also come out clean.

The existing thread test in this file only covers one editor, with an audio thread and a host thread touching it. Decoding now happens once per process. Each IGraphics gets its own surface over pixel data that all instances share, and a resources test elsewhere checks that the data pointers match. That means separate editors now reach shared state. If the cache that looks up or inserts a decoded image is not locked, two threads loading the same resource ID can race. A surface that one editor frees while another is drawing could also break, though the resources test already covers one graphics going away. I will not assume the cache is correct. The test should drive this path directly.

I plan a headless editor built inside a lambda with its own CountingDelegate. It sets a background bitmap and adds an IKnobMultiControl over a three-frame strip. It ticks once, since the first tick now creates the drawing bitmap, and then reads back every pixel through PixelAt. I take a reference picture on the main thread first. Then four threads each build and tear down the editor twenty times and compare against the reference. Mismatches go into an atomic counter, which must end at zero. Creating and destroying the editor every round exercises loading, sharing and releasing together, and TSan reports any race even when the pixels happen to match. This needs `<vector>` included.